Reading a page builds and keeps a whole parsed tree only to find the generated section and pick out its entries. The goal is to read pages by scanning them and locating the section by byte position. The shared test helpers should stop keeping a page tree the way the old reading path did.

In this test helper header, `OpenPage` copies how the wizard opens a page. It calls `ReleasePageTree`, clears the item list, opens the file with `fopen`, passes `ReadPage(stream)` to `AdoptItemList`, and closes the file. That depends on the kept tree and the splice-point globals (`g_pRoot`, `g_pBody`, the section parent/prev/next pointers). The reader is dropping those globals along with `ReleasePageTree` and `ClearSplicePoints`. The session now scans the page instead of holding a tree, and with `ReleasePageTree` gone this helper would no longer compile.

I am removing `OpenPage` and `<cstdio>`, which only it used. I am not reworking it onto the scan. The reader tests now open the page through their own `Read` helper with `fmemopen` and `ScanPage`, so they no longer need it. Any other test that still calls `OpenPage` will need a look and should probably move to the session or the scan. `ListEntries` stays. The tests should pin down that a section is found wherever a browser shows it in BODY, including after `</body>`, after `</html>`, and in pages with an implied BODY. They should also check that its span runs from the `<` of its start tag to the `>` of its end tag.